The tax-book (KPiR) aggregator throws EInvalidCast when the visible documents include ones that are not tax-book entries, such as VAT-only documents kept beside the book. Such documents should be skipped in both the totals and the tree, so mixed client data aggregates without error.

At present TKPiRAggregator casts every visible document to TDokumentKPiR and throws EInvalidCast when the cast fails, in FastCalc and in Calc. It does the same for the editing document. A client whose document set also holds VAT register documents therefore cannot be aggregated. I am changing AsEntry to return a nullptr on a failed cast instead of throwing. Both loops then skip those documents with a continue. An editing document that is not an entry gets a null editing pointer, so it is probably not counted besides the set either. Filtering the document set upstream is another option, but that set belongs to the base aggregator. Skipping at the point of use keeps the change local. The header comment needs rewording to match.

The test has to build a client that has a VAT register holding a non-KPiR document next to ordinary entries. It should check that FastCalc and Calc finish without throwing and that the totals and tree count only the entries. The golden trees name registers by their IDs, so the fixture needs registers created with a given ID under "Ewidencje/VAT/RejestryVAT". I am adding a StoredWithID variant of Stored and a NewRegister helper that sets FNazwa and FTyp.